The test that checks every statics block in the race layer is either hashed or excluded by name only scans .cpp files. A block whose accessor lives in a header escapes the check, so unhashed race state could go unnoticed. The test should cover headers too.

The test EveryStaticsBlockOfTheRaceLayerIsHashedOrLeftOutByName walks the game/race tree under VORLAX_SOURCE_DIR recursively. It reads each file's text to find occurrences of "statics<". It skips any file that is not a .cpp, and it skips RaceHash.cpp, because that file names its list through a template parameter. A block's accessor can also be defined in a header, for example an inline or templated accessor. Such a block is never found, so the check passes even when that block is neither hashed nor excluded by name.

The fix is to accept both .cpp and .h. I compute the extension once and test against both. The RaceHash.cpp exclusion stays as it is, and I update the comment to explain why headers count. I'm not widening the filter to every file, because that would pull in unrelated files.

There are some edge cases. If a header and its source both mention the same block, it probably gets reported or matched twice. I need to check how the matching code handles duplicates. Any header that matches and is truly unhashed will now make the test fail. Those blocks then need hashing or an entry in the by-name list. A RaceHash.h, if one exists, also needs a look.